The phaser filter costs too much CPU, and it gets worse while cutoff or resonance is gliding. Every all-pass stage in every channel recomputes its own coefficients on each sample of the glide, even though the stages are normally set up with identical targets and so compute identical numbers. On top of that, each stage's output has to wait for that stage's full state-variable computation, which makes a long chain of stages slow. The phaser should run noticeably faster, especially during parameter glides. Its audible output and glide behaviour must stay the same as today.

Right now `processStages` runs every stage through `processSample` for both channels. Each call checks `mUpdateNeeded` and, while the smoothers are ramping, runs `updateCoefficients`, which includes a division for `h`. With several stages per channel, that is one full update per stage per channel per sample, and it is redundant whenever the stages glide together. The chain is also serial: each stage's all-pass output depends on its whole high-pass, band-pass and state computation before the next stage can start.

My plan is to decide once per block whether every stage in a channel glides exactly like that channel's first stage. That means the same current values, targets, steps and countdowns, the same requested output type, the same update flag and the same sample rate. If they do, only the first stage runs the real update. The other stages call `followCoefficients`, which still advances their own smoothers, so later blocks or a fall back to per-stage updates see consistent ramps. They then copy the leader's coefficients. Simply copying coefficients without advancing the smoothers would leave the followers' ramps stale.

Checking once per block is enough because stages that start identical advance identically. The non-lockstep path keeps the per-stage update. For the serial chain, I rewrite the all-pass output as x(1 − c) plus a state term, with c = 2kgh stored as `allPassSlope` and computed in `updateCoefficients`. The output then needs only one multiply-add once the input arrives. Stages whose output type is not all-pass fall back to the generic path.

Rounding probably differs slightly from the old expression, so tests should compare against per-stage `processSample` with a small tolerance. They should cover both lockstep and mismatched-stage setups, during and after a glide. They should also check that the followers' smoothers end at the same values as the leader's.